When the program is started with a port option it cannot accept (for example "-P:1;x"), nothing tells the user. The reading then goes ahead, probably on the configured or a detected port, so it may read a different counting box than the one asked for. The user should see the refusal at start in the status and in the log. No read should run while the refusal stands, and the bad value must never be stored. Also, an automatic run that fails leaves no trace once its window closes. It should end with exit code 1 and write the reason to the debug log.

Today `ParseCommandLine` copies the overrides into a state object, hands it to `ParseVelkorCommandLine` and copies them back. A refused port has no way to come back through that path. The tests expect `PortOverride` to stay empty after "-P:1;x", so `Interrogate` probably carries on with the stored or a detected port, and another box gets read. The test text "Port refused (COM1 to COM256 expected): -P:1;x" suggests the shared parser can produce the reason. I carry it as a `PortError` field that goes into the state and back out, like the other overrides. I keep the check out of the window so the parser stays the one place that knows the rules. In `FormCreate`, right after parsing, I write the reason to the debug log, add it as an error line and set the status. The test expects exactly one log line and the text in the status.

For blocking, I put the guard at the top of `Interrogate` and not on the buttons. Every path, automatic or one of the special buttons, goes through that function, so one check covers all of them. It sets the status again and returns a new `Refused` outcome. The test calls it with 0 and with `VelkorAllHours` and expects `Refused` both times. The test also expects VELKOR.INI to keep "Port=COM2" after close, so the port option must not be stored. That depends on `PortOverride` staying empty, which still needs a look in the parser and in the close path.

For automatic mode, `TmrStartTimer` currently ignores the outcome. I take anything other than `Saved` as a failure. For a refusal I log `SVelkorAutoFailed` with `PortError`; otherwise I log it with the reader's `FailureText()`. The test expects that line to match the status, as with the missing library. A thrown exception, in the read or in saving the remainders, also counts as a failure. The remainders are still saved after a failed read, and then `ExitCode_` becomes 1. The program's entry point still needs to return `ExitCode()`.